On Windows, any entry carrying the reparse-point attribute is treated as a link. Many ordinary files and folders carry it too: OneDrive and other cloud placeholders, WOF-compressed files and deduplicated files. These get skipped or mistyped by walks and by the own-folder checks, even though they are real files and folders. Opening one can also make the provider download its content. Only junctions, symbolic links and other name surrogates should count as links. Every other reparse point should be read as the file or folder it is, and be opened without recalling its content.

Today HandleInfo::isFolder rules out anything with FILE_ATTRIBUTE_REPARSE_POINT. entryTypeOf(attributes) returns kTypeLink for every reparse point. openEntry opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS only. ChildEntry holds just the name, attributes and file id. So a synced folder in OneDrive reads as a link and is never descended. A compressed file reads as a link and not a file. The reparse bit alone cannot tell these apart. The tag is what decides, and IsReparseTagNameSurrogate answers the question exactly: does this entry lead to another one?

I'll add one predicate, isLinkReparse(attributes, tag), and build everything on it. With no reparse bit it returns false. With the bit and tag 0 it returns true. Tag 0 means the system gave no tag, and reading that as a link is the cautious choice for a walk. Otherwise it returns the name-surrogate test. entryTypeOf takes the tag, and isFolder uses isLink. HandleInfo and ChildEntry gain a reparseTag. Handles get it from FileAttributeTagInfo, and listing records get it from EaSize, which holds the tag when the reparse bit is set. Some callers only read the attributes and test the reparse bit. For them I'd rather clear that bit for non-links, through linkAttributes, than rewrite each check. The own-folder code can then pass its attributes through it and also read FindFirstFileEx's dwReserved0. openEntry adds FILE_FLAG_OPEN_NO_RECALL so that merely opening a placeholder never fetches its content. openChild probably wants the matching NtCreateFile option.

For edge cases: the Linux subsystem symlink tag is a name surrogate and stays a link, while app execution aliases are not surrogates and become files. A tag never counts without the reparse attribute. Every caller of entryTypeOf must now pass a tag, so I still need to find them all.

Tests can't easily create placeholders or dedup files, so the test should decide on tags alone. Feed a reparse folder the tags for mount point, symlink, the Linux subsystem link, 0, cloud, cloud with flags, WOF, dedup and app exec link. Check isLinkReparse, entryTypeOf, linkAttributes and HandleInfo::isFolder for each. Also check that a plain directory with any of those tags is never a link.